The restore sweep's judge can only prove half of what the sweep checks. Damaging a value in every saved run shows that refusals and silent drops at restore time get reported. Nothing shows that a run which comes back but then complains in its first frames is reported too. If that later check broke, the sweep would stay green. I want a command-line way to make every restored run say a given text a frame or so after it comes back, so the judge can confirm the sweep reports it as refused.

Today, once a saved run is brought back, the sweep turns off waiting for saves and runs up to three frames while the driver is still running. It then collects SaidLines(), and anything said is emitted as "refused: after it came back:" followed by the text. The one fixture the judge has is --damage KEY=VALUE, which writes a value into every saved run before it is restored. That exercises the restore itself: the value is either named (refused) or dropped without a word (differed). It never reaches the post-restore frames with anything to say, so that branch has no fixture.

I could hunt for a layout value that restores cleanly but only breaks on a later frame. That would tie the judge to some game's current behaviour, and the fixture would quietly stop working when that behaviour changes. Saying the text directly through EDebugPrintUtf8 is simpler and can't drift. I'll add a sayAfter setting, parsed from --say-after TEXT and taken as given, with an empty value meaning off. It is said inside the frame loop right after the second frame (frame == 1). That way it comes after a real frame has run, and one more frame still follows, much as a genuine late complaint would. There's one edge: if the driver stops running before the second frame, the loop ends early and nothing is said. A run that stops that soon should probably surface through other checks, but that needs a look.

The usage text has to list the new option, and the header comment should describe both of the judge's fixtures side by side. The judge script (restore_sweep_judge.cmake) needs a run with this option. It should require that each swept run is reported with "refused: after it came back:" and carries the given text, so a regression in the post-restore check fails the judge.